The tension curve that turns an edge-length ratio into a shaped tension, and a shaped tension into a stretch or squash strength, is written out by hand in the morpher. The weight tool and the weight-bound estimate each carry their own copy of the same arithmetic. So do the five tension channel fields and their doc comments. The copies can drift apart, and a fix or tuning change in one is easily missed in the others. I want one shared definition of the curve and the channels that every user reads. The morpher's output must stay numerically identical.

Today `measureTensions` takes the base-2 log of the length ratio as `log(ratio) / log(2.0)`, scales it by `preMultiplier` doubled, and runs it through the local `shapeTension` S-curve. That curve clamps above 1 to 1, sends -1 and below, and not-a-number, to -1, and maps the interval between through a half sine built on a hand-typed `PI_APPROX`. The result is then scaled by `postMultiplier` doubled. `displacePoint` splits on `v > 0.0`. A positive value takes `stretchMultiplier * v * 2` to the power `exponent * 10`. Zero or negative takes the same form with `squashMultiplier`, negated before the power. The weight tool's header declares its own `sineRamp`, `logBase2` and `tensionWeight`, and the bound estimate recomputes the doubled multipliers and the power. It is the same curve in at least three places.

I'll move the curve into a shared header. It will offer `logBase2`, `shapedTension`, `stretchPower` and `squashPower`, taking a `TensionSettings` built by `tensionSettingsOf(record)`. I'll make them templates on the number type rather than plain double functions. The weight tool's documented behaviour rounds to a 32-bit float after every step, while the morpher works in double. One templated body can serve both without the morpher picking up float rounding. The morpher calls the double forms.

The channel fields move the same way. Both instance structs will expand `tension_channels.def` for their first five doubles. That definition must keep the order exponent, pre, post, stretch, squash, because the host writes channel values straight into the first five fields. The hand-written `channelFields` and `weightToolChannelFields` go away in favour of a shared `tensionChannelFields`, which `createInstance` now calls. The drive-side bound and save code probably need to read names and keys from the same definition, and each still needs a check.

The edge cases must survive exactly. A not-a-number tension shapes to -1 before the post multiplier. Values clamp at ±1. Zero tension takes the squash side, and I'll keep a comment saying so. A negative multiplier under a fractional power yields not-a-number, which the existing `isnan(s)` early return still catches. A test should compare the shared curve against the old inline arithmetic across ratios and settings, covering these cases: not-a-number, the clamp boundaries, zero, negative multipliers and a zero exponent.